Signing in on a new device in merge mode can lose work. The merge is computed from vault.json as it was read at the start of the flow. After the network waits, it is written over whatever another window may have saved in the meantime, and the merge function itself backs up and saves as a side effect. The caller needs to be able to get the merge result in memory only, so it can decide the final write under the file's lock from the file as it stands then.

Today merge_cloud_vault does everything at once. It parses the cloud text, checks the verifier, merges entries, profile and recovery, and re-dates records. Then, when applied_remote > 0 and vault.json exists, it keeps a backup through keep_vault_backup. When applied_remote or redated is above zero, it calls save_vault_file. That suits callers that hold the vault and merge right away. The new-device sign-in flow is different: long waits and key derivations sit between reading the file and installing the result. The install path wants to take vault.json's lock, reload the file if its stamp moved, merge into that, and handle the backup itself so that it does not copy the same file twice. For that it needs the merge without the disk side effects.

I add a second mode instead of splitting the function in two. That keeps every existing caller unchanged through a default argument. MemoryOnly skips both the backup and the save. It still replaces vault.file's entries, profile and recovery and returns the report, so the caller can read applied_remote and redated and decide whether to write. The header comment needs a note on this mode. The error paths for bad data and a foreign verifier stay the same in both modes.

A test should pin two things. With MemoryOnly, merging a cloud copy that applies remote records leaves no backup file beside vault.json and no change on disk, while the in-memory vault and the report show the merge. The default call still backs up and saves as before.